Several source files each define their own private ASCII helpers: a case-insensitive string compare, and in places a hex-digit parser or prefix check. The copies differ slightly. This path-handling file has one such copy. It should use one shared definition, so that every caller folds case the same way.

This file keeps its own `lowerAscii` and `equalsIgnoreCase` in the anonymous namespace. They fold only 'A'–'Z' and compare by length first. Other win32 files carry near-identical copies. Two kernel files use `std::tolower`, which depends on the locale. The registry tool folds to upper case instead. I want a single ASCII-only set of helpers in `platform/base/ascii.h`, inside namespace `vexa`. Because this file sits in `vexa::win32`, unqualified calls to `equalsIgnoreCase` should resolve to the shared one without a using-declaration. The registry tool's anonymous namespace does need one. I still need to check whether anything else here calls `lowerAscii` directly. If something does, the header must provide it too.

Behaviour for this file should not change. The shared compare has to keep the same rules: lengths must match, only 'A'–'Z' are folded, and every other byte, including high bytes, compares exactly. Folding to lower or to upper gives the same answer for ASCII, because no non-letter maps onto a letter either way. Tests should cover mixed-case drive letters and components, inputs of different lengths, punctuation such as '_' next to letters, and non-ASCII bytes that must not be folded.